Saving is slower than it needs to be, and the cost shows when many weapons of a large file are saved in one File, Save. Each weapon save reads the weapon again to find what it holds now, and that read builds findings that only the editor shows. Saves only compare records. Saving should not pay for findings, and a caller that already knows the weapon's current record should be able to say so. The contract for setting a single entry should also cover keys that a field reads.

Today the WeaponSaver constructor calls ReadWeapon to fill its own base_ record. ReadWeapon gathers findings: skipped keys, repeats, and entries that ran into the next line. Each of these costs a PackInto and a push. The save throws all of them away. AppendWeaponFrom does the same twice. I plan to add a `tell` flag to WeaponReader so that Report, NoteRepeat's earlier-value packing, the skipped-key path and the ran-into-next-line note return early. I will expose that as ReadWeaponRecord, which fills the record and reports nothing. The record itself must come out identical to what ReadWeapon gives, so a test should compare the two on scripts full of repeats, unknown keys and broken lines. WeaponSaver will then hold base_ by reference. The old SaveWeapon becomes a thin wrapper that reads the base with ReadWeaponRecord. A new overload takes the base from a caller that already has it. I prefer this to caching inside the document because it keeps the saver stateless. The one risk is a caller passing a base that no longer matches the document; the header has to say it must be what the weapon reads now.

I also want to measure this. A benchmark will save fifty weapons of the largest generated file, each on its own weapon text, and set that against reading every weapon once. Separately, SetEntry's comment still restricts it to keys that no field reads. I am widening that wording so a key a field reads, like "ballistic=1", is allowed. The field then takes what the saved text gives it, and every other field and entry must read as before. Whether SetEntry's implementation and its read-back check already allow this still needs a look.